The simulated link (the fake drive the program talks to) does not answer for the cam mode register H1300. As a result, the flying and chasing-shear cam commands cannot be exercised against it. The simulated drive should accept and report that register, starting at 0, like the other holding registers it already emulates.

kLinkRows is the table of registers the simulated link knows about. Each row holds an address and two values, both 0 for most rows. The word order register, the access/unlock register 0x0229 and the emergency stop register H0D05 are in the table. The drive mode word 0x3000 and the capture registers follow them. The cam commands write 1 (flying) or 2 (chasing shear) to H1300, but 0x1300 has no row. So those writes probably fail or hit an unknown address, and the commands cannot be run end to end without hardware.

The fix is to add a row for 0x1300 with both values 0, since no cam mode is active at startup. I place it between 0x0D05 and 0x3000, though the table is not fully in address order, since 0x0229 follows H0C26. I still need to check whether lookups depend on that ordering. I also need to check whether something limits which values may be written, for example if the second and third fields are bounds, so that a write of 1 or 2 is not rejected. A test should issue each cam command to the simulated link and then read 1 or 2 back from H1300.